The job sheet can be saved as a PDF, but installers also need to send it straight to a printer from the app, including the print dialog's "print to file". A printed sheet must match the saved one: a single A4 page showing the values and the date of their last bench verification. That date also has to read in the installer's local time, because verification times from the history probably are not local and would print as the wrong hour. If the history cannot be read, printing must still work.

`PaintJobSheet` already draws onto any `QPagedPaintDevice`, and `JobSheetPdf` uses it to build the one-page PDF. So a printer can take the same painting and there is no need for a second layout. The `Date` helper formats a `QDateTime` as "dd/MM/yyyy HH:mm" without converting it first. If history entries carry UTC times, which is likely, the "Verificada en el equipo el …" line shows UTC. I am changing `Date` to call `toLocalTime()` so every date on the sheet reads in the local zone.

Both the PDF path and the print path need the sheet built the same way: the values, the file name, today's date, and the latest verification of these values from the history. I am putting that into one `MakeJobSheet` that takes the history path and calls `ReadHistory` and `LastVerified`. If reading throws, it leaves `verified` empty instead of failing, since a sheet without a verification still says that none is recorded. The printing entry point goes in a small app-side unit, `app/SheetPrint.h`, and hands a `QPrinter` to the painter. I still need to check that the painter's A4 portrait setup behaves on a `HighResolution` printer.

The test should follow the real printer path. It records one history entry, builds the sheet and asserts that the verification was found. It then prints to a PDF file through `QPrinter` with `PdfFormat` and extracts the text with `pdftotext`. It checks for the verification sentence with the entry's time converted to local time, and for exactly one form feed, which means exactly one page. The test therefore depends on `pdftotext` being installed.